Several display tests repeat the same inline loop: ask the window manager, as a task switcher would, to activate a window, then wait until the program reports that window as foreground, retrying if not. Each copy can drift. The tests should share one way of doing this so the behaviour stays consistent.

Today each test writes the loop out by hand. An outer PumpUntil calls testsupport::ActivateAsSwitcher on the X11 window from win32::GetX11Window. Inside it, a PumpUntil with a 300 limit waits for GetForegroundWindow to return the target, and the outer loop asks again if it does not. The same block appears in the window-table test, the GTK desktop menu test, and several GTK host tests. One host test wraps it in an activate lambda. The copies are identical apart from the display and the HWND. I plan to move the loop into a shared helper, wintest::ActivateAsSwitcherUntilForeground(display, hwnd), in a SwitcherFocus.h header.

The helper must keep the retry-then-wait structure exactly, including the 300 inner limit. Some window managers ignore or delay the first request, and the retry is probably what keeps these tests stable. It returns the boolean so callers can keep ASSERT_TRUE. The lambda in TheLastActiveOwnedWindowStandsInForItsDisabledOwner can just forward to it. Each file also needs the new include after the X11 headers. No new test is needed; the existing tests should still pass unchanged.